The water-level case dialog handles case 1 differently from the other cases. Its name is read back on its own, and the later cases come back as a separate list. On the study side, cases 2 and up are stored apart from case 1's name. Every caller therefore has to put the two pieces together again. The dialog should instead hand back all of the study's cases in one list, case 1 first. Case 1 keeps its first-tab levels, and only its name can be edited. This makes the dialog, companion files and the report tool all apply cases through the same path.

Today CaseDialog copies the whole Study just to remember the first case name, and keeps cases_ holding only cases 2 and up. Its widgets sit in four parallel vectors. names_ covers every row, while levels_ and removes_ start at case 2, so levelBox and removeButton subtract one from the index and nameBox does not. buildRows also has to save case 1's name across a rebuild, because that name lives only in its QLineEdit. The off-by-one between vectors and the special handling of row 0 are where mistakes creep in.

The Study is moving to a cases() accessor that returns every case with case 1 first. setCases is replaced by one that takes that one list and returns a StudyEdit. So I'll initialise cases_ from study.cases() and drop study_ entirely. I'll replace firstCaseName()/moreCases() with a single cases(). The per-row controls become one Row struct (name, two level boxes, head label, remove button) in rows_, indexed from 0 like cases_. Case 1's Row keeps its level and remove slots null. This shape is better than keeping parallel vectors and fixing the offsets, because a case's controls can no longer drift out of step. I'll rename the grid's container widget to table_ to free the name rows_.

In buildRows, case 1's name edits must now write into cases_[0] like the others, so a rebuild keeps it without a saved copy. levelBox(0, …) and removeButton(0) now give null, and tests probably need updating for that and for the new indexing. Callers of the dialog, and the tests, need to move to cases() and the new setCases. A test should pin down several things: case 1's edited name survives adding and removing a case, and removeButton(i) and levelBox(i, …) match cases()[i].